The benchmark's receiver process sometimes under-counts completed transfers. The parent closes its release pipe once the senders have read every completion notice. The receiver then stops its event loop at once. But each connection sends its completion notice before it reports the transfer to the receiver's bookkeeping, so the last reports can be lost and a run can look incomplete. The receiver should count every finished transfer before it shuts down. Separately, the comment on the thread-naming call is attached to the wrong line and should be fixed.

In runReceiver, a helper thread releaseWatch blocks on read() of the release descriptor. When that returns, it posts a stop of MainLoop::shared() to the loop. The problem is the ordering. A connection writes its completion notice to the sender before it reports the finished transfer locally. So the parent can see every notice and close the pipe while the receiver's loop still has reports queued or in flight. Stopping immediately drops them. The fix is a grace period. On release, instead of stopping, I arm an asio::steady_timer on the loop's context for two seconds, and stop only when it fires without error. The timer has to be created and touched only on the loop thread. So the watch thread keeps its existing async() hop and sets expires_after and async_wait inside that posted handler, capturing the timer by reference. The timer lives in runReceiver's frame, which must outlive the loop run and the thread join. That probably already holds, because releaseWatch is joined later, but it still needs a check.

Per the comment I am adding, the loop is meant to stop first on having counted every expected transfer. With that, the grace is only an upper bound when every expected transfer finishes. I still need to confirm that stopping path exists or add it. If the loop stops first, the pending wait may never run or may complete with an error, and the error check keeps it from calling stop again. A test should show that a run where the notice outruns the report still reports expectedTransfers.